The Python highlighter's constructor builds every attribute with one statement and then ties each token kind to an attribute with a second, separate statement. Each attribute is named twice, in two lists kept in different orders, so a kind can be missed or paired with the wrong attribute without anyone noticing. The C++, Pascal and shell highlighters are being moved to one shared way of declaring this. Python should match them: each token kind, its attribute's name, style and colour stated once in one place. Every name, style, colour and kind-to-attribute pairing stays exactly as it is today.

Today the TSynPythonSyn constructor assigns fourteen members through NewAttr, for example CommentAttri as italic 0x808080, KeyAttri and NonKeyAttri as bold (NonKeyAttri in 0x800000), the numeric attributes and StringAttri in 0xFF0000, DocStringAttri in 0x808000 and ErrorAttri in 0x0000FF. It then makes fourteen MapKind calls, from tkComment down to tkUnknown. The two blocks list things in different orders. Nothing ties a kind to the line that creates its attribute, so adding an attribute means editing two places by hand.

The other highlighters now describe this with a constexpr array of TSynAttrRow<K>. Each row holds the kind, the display name, a pointer to the member, and optionally a style and a colour. One CreateAttributes(*this, table) call replaces both blocks. I use the same form here and do not write a Python-only helper, so all the highlighters read alike. Each row copies its values from the NewAttr line it replaces, and where style and colour were left out before I leave them out of the row too. In Python every kind has its own attribute, so there is no shared row like tkUnknown reusing SymbolAttri in Pascal and shell. That makes it a plain one-to-one table. The table sits in an anonymous namespace next to the constructor, and K has to name TSynPythonSyn in this file. I need to check whether an alias for K already exists here or whether I have to add one.

One edge case: I order the rows as the old MapKind calls were ordered, not as the NewAttr calls were. Attributes are probably created in row order, so the order in which they are registered changes. For example, NonKeyAttri and SystemAttri now come after SymbolAttri. I still need to check whether anything enumerates attributes by position, such as saved settings or an options list. If something does, the order is visible to users. If matching by name is what counts, it does not matter.

The calls after the table stay as they are: SetDefaultAttributes(CommentAttri, nullptr, KeyAttri, nullptr, SpaceAttri, SymbolAttri), SetCommonKinds and KeywordList. They rely on CreateAttributes having filled in the member pointers before they run, so I need to confirm that it stores each new attribute through the member pointer. If it did not, the defaults would see null members. The header probably needs no change, because the members and kinds stay the same.

A test should build the highlighter and check, for each of the fourteen kinds, the attribute's name, style and foreground colour against the old values. "Non-reserved Keyword" should be bold 0x800000, "Syntax Error" should be 0x0000FF, and Identifier, Space and Symbol should keep the default style and colour. It should check that tkUnknown goes to ErrorAttri and tkTripleQuotedString to DocStringAttri. It should also check that the default comment, keyword, space and symbol attributes are the same objects as the matching members.